The benchmarks time dragging and drawing at resolution 360, but nothing measures the first frame after 1000 objects load, and nothing records memory. We want to compare that first frame two ways: drawn from meshes that are kept, and from meshes built for that one frame only. For each, report its wall time, CPU time and peak memory. Then we can see what keeping the meshes costs in memory and what it saves in time.

The benchmark file already has a Bench helper that loads Scene::Mixed360, and b.Frame() takes a flag for drawing through kept meshes, with the CPU time left in lastCpuMs. BM_DragFrame1000AtResolution360 reports per-frame counters, but every case so far looks at repeated or dragged frames. None covers the cold first frame, and none reads memory. The fuzzer now draws only through the mesh cache, and the per-frame path is probably what a first frame without kept meshes falls back to. That is why I want the two modes side by side.

I'll write one shared function that takes a kept flag and register it twice, and run each with Iterations(1), since only the first frame is wanted. For memory I'll use getrusage(RUSAGE_SELF) and read ru_maxrss after setup and again after the frame. I'll report the absolute peak and the rise, both divided by 1024 to get MiB. The division by 1024 assumes ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, so the numbers would come out wrong there. That needs a note or a look later. This needs sys/resource.h.

The main catch is that ru_maxrss is a high-water mark for the whole process. If both cases run in one process, the second one inherits the first one's peak, and its rise can read as zero. So the comment should say to run each case alone with --benchmark_filter. A sampled sweep or an allocator hook could avoid this, but each would add much more machinery than one comparison needs. What matters is that first_ms, first_cpu_ms, peak_mib and peak_rise_mib all show up for both cases.